The embedded-text search does not say what happened. If I leave the text box empty or type a single blank, nothing is searched and the window stays silent, still showing the old status. If I press Stop during a scan, the status still reads "Embedded Text Search Finished!", as if every file had been checked. Cancelling the prompt and giving an empty answer should be told apart, and neither should start a scan. An empty answer should explain that a text is needed. A stopped scan should say it was stopped, which file it had reached among the listed files, and how many files were marked.

Right now `cmdFindText_Click` calls `QInputDialog::getText` without asking whether the user pressed OK. Cancel gives an empty string, so Cancel and an empty answer end up in the same silent early return. That return also sits after `EmbeddedText = answer`, so a cancelled prompt clears the stored text. At the other end, `endTextScan` always writes "Embedded Text Search Finished!", whether the worker finished or was stopped. `collectText` sees `progress.current` on every batch but keeps it only long enough to move the grid selection and the label. Once the scan ends, nothing remembers where it got to.

To fix the first part I will pass an `ok` flag into `getText` and return on Cancel before touching `EmbeddedText`, so Cancel changes nothing. The empty-or-single-blank check moves into a small shared predicate, and the explanatory message lives next to it, so the text search code and the tests use the same wording. In that case `lblScan` gets the message instead of keeping the previous status.

For the stop report I need two pieces of state. The first is a `m_stopped` flag. The Stop path in `cmdCancelSearch_Click` probably has to set it, and I still need to check that it does so for a text scan. The second is `m_textRow`, the last row the worker reported as current. Both are reset when a scan starts, so an earlier stop cannot leak into the next report. `collectText` updates `m_textRow` whenever `current` is non-negative, including the final batch. In `endTextScan` there are two stopped cases. If no row was ever reported, the status says the scan stopped before its first file. Otherwise I walk the model and skip rows whose `row(r).empty()` is true; this drops the window's blank first row, wherever sorting has put it. For the rest I count the files, the files at or above `m_textRow` (that position is what the user sees), and the marked files. The status is then "Stopped at file N of M (path), K marked." Both stopped branches clear `m_stopped` again. A normal finish keeps the old "Finished!" wording.

I could instead have the worker report how many files it had done. But the grid order is what the user sees, and the grid may be sorted, so counting rows against the current row matches the screen without changing the worker.

Tests should check that an empty answer and a single blank both leave the scan idle and show the new message. The stop test has to wait until the label shows the big file before pressing Stop, so the expected text "Stopped at file 1 of 2 (C:\a_big.txt), 0 marked." is deterministic, and the button must still go back to "&Exit".